The customer book ("Databáze zákazníků") has two gaps. When the customers file is cut short, with fewer records than its header counts, the book opens without telling the user. Any later change then rewrites the file with only the customers that were read. The user should be warned once as the book opens, in the same words the price list uses for a cut file. A close with no change must leave the file untouched. Also, closing the window with its close box while a customer is being typed should ask whether to save that customer.

The book loads through `frmAdresar::nacti`, which reports the model's load result and shows the list. Underneath, `NactiZakazniky` reads the whole table with `NactiDBF`. A file whose header promises more records than it holds yields fewer customers, and the user is never told. Because the book writes the file back after a change, the missing records would be lost without notice. I want the customer reader to pass out a warning for a cut file. It should be empty for a whole file and cleared at the start of each call, so it never carries over. I plan to read through `CtecDBF` record by record rather than take a finished table. The model keeps the warning after `nacti`, and the form shows it once, as an Ok box with the exclamation icon, only when the load itself succeeded. A failed load already shows its own message, and the book isn't shown in that case.

For the message I want the wording the price list already uses: the file path, the header's count, the count actually present, and the note that the program goes on with the records read. One text across both readers keeps the user from meeting two phrasings of the same problem.

The close box is a separate gap. Escape already routes through `keyPressEvent` to "Storno" while editing, but a close from the window frame goes to `QDialog`'s default handling, and nothing asks about the customer being typed. I'll add a `closeEvent` that acts only when the event is spontaneous. Closes that come from `done()` or from our own code must not ask. It also acts only when something has actually been typed. Edit mode alone is not enough, so the model needs a notion of "rozpracováno": edit mode and text boxes that differ from what they held when the edit began. That means remembering the starting texts when "Nový" or "Změnit" begins. "Ano" runs "Ok". If "Ok" refuses, and the model stays in edit mode, the window must stay open with the text intact instead of silently dropping it. "Ne" runs "Storno" and closes. "Storno" or any other answer ignores the event. The question text belongs next to the model as a constant, so the test can compare against it exactly. The dialog is Yes/No/Cancel with the question icon.

The truncated-file test cuts the sheet's customers file to its header length plus 20 records. It then opens the book from the list's menu action and checks four things: 20 names in the list, exactly one message with the exact text, buttons and icon, and a file identical to the cut bytes after the book closes unchanged. That last check pins down that the warning itself rewrites nothing.

The close-box test runs a table through both commands, "Nový" and "Změnit", against a fresh two-customer file (Adam, Zelený). For each answer, and for the case with nothing typed, it checks five things: whether the window closed and is still visible, the one question asked (or none), and its buttons and icon. It also checks the surnames stored after "Ano". A new "Novák" gives "Adam Novák Zelený". Changing the selected customer, probably Adam, to "Zoul" gives "Zelený Zoul", so sorting is covered too. For every other case it checks the original bytes, and when the window stays open, that edit mode and the typed text survive. I'll need a small test fixture that provides a temporary customers file and the recorded dialog service, and `<optional>` for the rows with no answer.